When an upload ends with no reply from the sign, the status always says "The sign did not answer". That is misleading if the sign did send some characters but never finished a line. The message should say which of the two cases happened, so users and support can tell silence from a garbled or partial reply.

At the moment, endUpload closes m_link, stops the timer, and, if something was sent but m_run.replies is zero, calls undoUnansweredRun. That function restores m_state.image from m_run.imageBefore, marks every sent item as pending again, and shows one fixed status: "The sign did not answer; the changes are still waiting to be sent." A reply only counts once it is a whole line. So a sign that sends bytes without a line ending gets the same report as a sign that sends nothing. The link already tracks whether it is part-way through collecting a line through isCollecting, so I can read that flag. I have to read it before m_link.close(), because closing probably resets it.

I will pass that flag into undoUnansweredRun, which means the declaration in the header changes as well. The rollback stays the same either way: a partial line still does not prove the sign took anything, so every item stays pending. Only the first half of the message changes, to "The sign sent no complete reply", and the suffix stays shared. A test should cover both paths. Partial input with no newline gives the new text. Total silence keeps the old text. In both cases the image is restored and the flags are pending.